Decoding a received record goes through Unpacker::Reset and Unpacker::Count, and both are out-of-line calls even though they nearly always succeed with a bounds check. Since a reset happens for every message and a count for every list or map, the decoder pays call overhead on its hottest path. It should be cheaper, and errors must stay exactly the same.

Right now Reset sets the buffer, offset, marker and error, then compares msg.size() against UINT32_MAX. On overflow it sets len_ to 0 and records an UnpackError. Count reads Len() and refuses a count when n times min_bytes_per_element, computed in 64 bits, is more than Remaining(). All of this sits in the source file, so the compiler cannot inline the common case at call sites. I want the success paths in the header as inline bodies with the failure branches marked [[unlikely]], and the error construction left in the .cc behind two private helpers, RefuseTooLarge(size) and RefuseCount(n). The reason to keep the error path out of line is that base::Make and base::Sprintf are heavy. Inlining them everywhere would bloat each caller and undo the benefit.

Behaviour must not change. RefuseTooLarge still zeroes len_ and sets err_ directly, overwriting what Reset just cleared. RefuseCount still goes through setErr and returns 0. The error texts stay word for word. The declarations move into the header next to SetIoErr. A test should check that an over-large count reads as 0 with the same error message and that a normal count passes through unchanged.